When the voltmeter runs full window, the settings panel is hidden, so the optical fork's settings dialog can no longer be reached. The fork's channel box beside the inputs should also open that dialog. It should show the last position recorded, and appear only in fork mode.

Today the TpivaneFenetre constructor wraps only the settings group `boite_` in a TBoiteCliquable that calls ouvreDialogue(). Once the settings panel is out of sight, nothing on screen leads to the fork dialog. The channel box "PivaneVoieGB" lives in the main window `fenetre_`. I look it up there with findChild<QGroupBox*> and give it a second TBoiteCliquable with the same hint and the same callback. Reusing the clickable wrapper, rather than wiring a new click or key handler, keeps mouse and Enter consistent with the settings box. The null check keeps the constructor from breaking if a form lacks the box.

Elsewhere the view has to show "PivaneVoieGB" only when the fork panel is on. It also has to fill the box's label from the last value of channel 4, or a blank before anything is recorded, and refresh that label when points are traced. Tests should pin down several things. The box is visible in fork mode with an empty label, and Enter on it opens a modal TPivaneCfg. It disappears in AcqTemps mode. After a recording ends, its label matches formatUnite of the last recorded value.